Saving the materials file loses its permissions. If a user has made the file read-only, for example to protect a curated set of materials, the next save writes it and leaves it writable by the owner again. When the program runs as root it is worse: the permissions the program reads back and reapplies reflect what root may do, not the file's own mode. A read-only file then gets its owner write bit set, and the damaged-file copies are made with that wrong mode too. Saving should keep the file's existing mode exactly as it was.

WriteFileAtomically hands the work to QSaveFile, which writes a temporary file and renames it over the target once it commits. QSaveFile carries most of the old file's mode across, but it makes sure the owner can write the result. So a read-only file comes back writable after a save. Separately, keepDamaged reads QFileInfo(path_).permissions() and reuses that value for the damaged copies. That value also holds the *User flags, which describe what the running process may do. When Qt sets permissions it folds those flags back into owner bits. For root, WriteUser is always reported, so the copy gets owner write even when the original had none.

The fix is a small helper that masks the permissions down to the owner, group and other bits only, leaving the *User flags out. keepDamaged uses it instead of the raw value. In WriteFileAtomically I record that mode before opening the QSaveFile, but only if the file already exists. A new file keeps whatever QSaveFile and the umask give it, since there is nothing to preserve. After a successful commit I compare the new mode against the recorded one and call QFile::setPermissions only when they differ. On the failure paths, including a failed flush or commit, I return early and never touch permissions. Turning off QSaveFile's own behaviour wouldn't work: it needs a writable temporary file to write into. Restoring the mode after the rename is the direct way. I ignore the result of setPermissions. The data is already safely in place, so reporting an error here would be misleading.

Tests should check that a file saved after chmod 0444 is still 0444 and that a 0640 file stays 0640. They should also check that a damaged copy matches the original's mode bits exactly. A case run as root, if the test setup allows it, would pin down that the owner write bit does not appear.